This file no longer matches the project's formatter. One condition in MusicVoice runs past the column limit, and the character check in isAddress is laid out differently from how the formatter would place it. I want the file formatted cleanly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Two spots are off. In MusicVoice, the flush condition sits on one line that is longer than the limit. That condition flushes stream_ only when it is open, the written time exceeds the played time by more than kLeftOverUs, and either follows is false or paddedPlayedOut holds. In isAddress, the std::all_of call spreads its lambda body over three lines, where the formatter would fit it on one. Other files are being rewrapped at the same time, so I will run the formatter here too rather than hand-wrap anything. That keeps the whole tree consistent with one style.

The only risk is in the condition. It must still be the same chain of && terms, with the (!follows || paddedPlayedOut) group kept whole inside its parentheses. The break should fall after an && and never inside that group. The isAddress lambda keeps exactly the same character test: alphanumerics, plus, minus and dot before the "://", which must be at position 2 or later. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.